The CCP details asked when a pair is marked as a critical control point say who monitors, what, how, how often, corrective action and supporting documents. They never ask how, and how often, someone checks that the monitoring itself works. HACCP plans need that verification step, so users want to answer it wherever CCP details are entered, and want the answer kept in the plan.

In this file, frmPairEdit builds its CCP-detail editors from a fields table. Each entry is a line-edit pointer, an object name, a prompt and the current value from d. The table ends with SupportDocs. answers() then reads each editor back through edited() into d. A change to d, or a pair that was not a CCP before, clears CcpRecordMissing. So to ask about verification here, I add one table entry, txtVerification, with the same prompt frmCCP uses. I also add the matching edited() line so the answer lands in d.Verification. Editing only that field then counts as changing the details, as the other fields do. This relies on CcpDetails having a Verification member and on the != comparison taking it into account, which I still need to confirm.

A table entry is better than hand-placed widgets because the loop already builds the label, probably using the name minus its "txt" prefix. The CCP struct gets the field with an empty default, since older records often have no verification text. Beyond this file, frmCCP gets the same field, including clearing and Spanish captions. The record copy, the fields converters and the plan-comparison helper also carry it. Tests should check that typed verification text comes back from the dialog, clears to empty, and survives the plan round trip.